The resumable download code only works on POSIX systems. It writes the partial file through raw file descriptors (open, lseek, ftruncate, write, close) and reports failures with strerror(errno), so it does not build or behave correctly on Windows. Its path handling also goes through narrow strings, which can mangle non-ASCII file names. Downloads, resuming and error messages should behave the same on every supported platform. Non-ASCII target names must still produce correct partial-file and identity-file names, and error details should show readable UTF-8 paths and meaningful error messages.

Right now fetchOnce opens the partial file with ::open. It passes O_WRONLY | O_CREAT | O_CLOEXEC, adds O_TRUNC when resuming from 0, and then seeks to `from` with ::lseek. The descriptor goes into Transfer as a plain int. startBody uses ::ftruncate and ::lseek on that descriptor when the server ignores the range and the body starts again at 0. onBody loops over ::write, retries on EINTR and stores errno in transfer.error. At the end ::close is called and its result becomes `closed`. Every file failure message comes from std::strerror, sometimes with a stored errno and sometimes with the live one. That last case is fragile: by the time the !closed branch runs, the curl_easy_getinfo call has already happened and could have changed errno.

None of this is portable. The project probably already has, or needs, a small platform layer for files. I'll route all file operations through a platform::File, which carries its own error_code per call. Transfer then holds a reference to the File instead of an int, and `error` becomes a std::error_code. A reference is right here because the File lives in fetchOnce for the whole perform call, and Transfer is built after it. Opening takes a start mode instead of O_TRUNC, Emptied when `from` is 0 and Kept otherwise, followed by seek(from). truncate(0) plus seek(0) replaces the reset in startBody. writeAll replaces the manual loop, so EINTR and short-write handling has to live inside File. I need to check that it does.

I prefer this over #ifdef branches for _WIN32 in this function. Those would double every code path and leave the strerror/errno mismatch in place. The error_code approach also gives accurate messages. The open or seek failure reports `opened.message()`, the close failure reports `closing.message()`, and write failures report the code captured when the write happened. One subtlety is that the File destructor probably closes the file if something returns early. The old code closed by hand on the open-failure path, so File must be safe to destroy when it never opened. After an explicit close, destroying it must not close the file a second time.

Paths are the other half. partialFileOf and partialIdentityOf currently build names with `"." + filename().string() + ".part"`. On Windows, string() converts to the ANSI code page and can lose characters. I'll build the path with fs::path operator+= on the native filename: start from parent_path() / ".", append the filename, then ".part". The identity file is defined as partialFileOf plus ".id", so the two cannot drift apart. The "is not a file" detail in downloadResuming should use paths::pathToUtf8 instead of part.string(), for the same reason. The includes change with it: fcntl.h, unistd.h, cerrno and cstring go, and paths/Utf8Path.h and platform/Files.h come in.

I need to confirm that platform::File provides openForWriting with a Start enum, along with isOpen, seek, truncate, writeAll and close, each taking an error_code&. If it doesn't, the platform layer needs those additions too. The build files may also need to link this file against the paths and platform libraries.

Tests should cover a few things. partialFileOf and partialIdentityOf must produce ".name.part" and ".name.part.id" for a name with non-ASCII characters, and the two must keep the same parent directory. A resume where the server answers 200 instead of 206 must truncate the partial file and rewrite it from the start. A fresh download must empty an existing partial file. When the target's partial path is a directory, the result must be WriteError and the detail must carry the UTF-8 path. Where it's practical, a write failure should report a non-empty message taken from the captured error_code.